Path statuses and the file-manager refresh queue live under the sync manager and reach up into the repository and file-lock code. The file-lock code has to go through the sync manager to get a path refreshed. Path statuses should stand on their own so these areas no longer depend on each other in a loop.

Today `refresh_now` looks up the library's worktree and returns early when it is empty or there is no `sync_mgr`. Otherwise it asks the sync manager to refresh `worktree + "/" + path` at once. `refresh_later` has the same guard and queues the path on the sync manager instead. Both calls exist only because the status tables and refresh queue hang off the sync manager's `path_status`. Meanwhile the path-status code pulls in the repo manager and the file-lock manager to find worktrees and answer for locked files, so the dependencies run both ways.

I am moving the path-status object onto the session and giving it a table of operations that the sync manager installs. The file-lock code can then talk to `lumv->path_status` directly for both the immediate refresh and the queued one. I keep the `sync_mgr` check and the empty-worktree check unchanged, so the conditions for refreshing stay as they are. Callers in other areas that use the old sync-manager entry points probably need the same switch. A test should show that marking or unmarking a file queues the full worktree path and that draining the queue through the path-status refresh loop sends it.